When the home directory cannot be found, a send invoked from an AI tool's hook still answers with a bare empty JSON object. CodeBuddy and WorkBuddy append hook output to the model's prompt on some events, so this path should give them the same suppressing reply the normal send path gives.

In run_main, when no home directory can be resolved, the code prints an error and, for mode "send", writes "{}" to stdout and returns 0 so the hook never fails. Meanwhile emit_hook_json in the send-mode code is growing a source parameter. For codebuddy or workbuddy it will reply with suppressOutput set to true, and otherwise with "{}". The home-less early exit bypasses all of that, so those tools would get the plain reply on exactly this path.

I can't run resolve_send_source here, because it reads the process tree and environment and it is better to touch nothing more than needed. So I use only the explicitly named source: parse_send_source over the arguments after the mode, which are args from begin()+1, normalized the same way send_mode does it. An inferred-only source still falls back to "{}". That is acceptable. A test should run send with HOME unset and a codebuddy source, expect the suppressing reply and exit 0, and check that no files are created.